The three-level array's INI loader reports success as a plain bool, but the folder-path list's legacy loader reports a missing level-1 count differently. Both should report it the same way: a shared integer sentinel for a missing count, and a normal value otherwise. Callers can then check either loader with one pattern.

Today C3LArray::LoadFromIni returns false when threelevel::readTree fails, which happens when the level-1 count is missing, and true after merging the tree. CFolderPathList::LoadLegacyIni reads the same three-level form but returns std::optional<int>, nullopt on that same failure. Two loaders share one source and one failure yet report it in two shapes, so fuzzers and tests check them differently. I am turning the folder list's optional into a plain int with a kMissingCount sentinel of -444. I give C3LArray the same constant and make LoadFromIni return int: kMissingCount when the count is missing, and 1 on success. The bool alternative would leave the two loaders mismatched.

A negative sentinel cannot collide with success, since success is 1 here and a non-negative offered count in the folder list. Callers that treated the result as a bool would now see -444 as true, so each call site needs an explicit comparison. The fuzzer, loadRegions, and the test's EXPECT_FALSE become checks for == 1 or -444. A test should pin both values: -444 for a missing count or a missing file, and exactly 1 for a good load.